On high-density screens, the reader's front-page pictures and the picture at the top of an article look soft. Each front image can come with a 2x companion file next to it, but the server-rendered pages only ever point to the 1x file. Browsers on such screens should be offered the sharper companion wherever one exists. Pictures without a companion should render exactly as they do now. Their size, alt text and reserved layout box must stay unchanged, so nothing shifts while the picture loads.

Today both the article view and the featured list on the front page build their <img> by hand. Each resolves the stored address through pictureUrl, skips the tag when that yields an empty string, and writes src, alt and a size fragment: pictureBox(story) for the article and kFrontImageSize for the list. Neither has any way to mention a higher-resolution file. So the fix is to offer one, and that depends on knowing whether a companion actually exists on disk. Whatever knows that needs the image folder mapping. The server module probably has to hand it "/images/" and its disk path at construction and again whenever the data folder moves.

Rather than patch both call sites separately, I'll fold them into one pictureTag helper. It takes the stored address, the alt text and the size attributes, and it returns an empty string when pictureUrl is empty, so callers keep the old behaviour of emitting nothing. The srcset fragment comes from srcsetAttribute(address) in the sharp-pictures unit. It has to work from the stored address, not the resolved URL, so it can look up the companion, and it should return an empty string when there is no companion. That keeps plain pictures byte-for-byte unchanged. For the article, the address is storyImg, falling back to frontImg, which is the same choice the existing picture() helper makes. The list keeps its trailing text and link exactly as before. The main form's featured frame goes through script rather than this HTML, so it probably needs its own devicePixelRatio choice using the same companion lookup.

Tests should cover four cases. An address with a companion on disk should produce a srcset. One without a companion should produce the old tag exactly. An empty address should produce no tag at all. In each case alt and size must stay in place and alt must be attribute-escaped.